The editor base tells callers that a save failed in too many ways. A store can throw, it can call refuse() and return an empty key, or it can be overridden through reportStoreError. LoadData can only answer found or not found. Each of these reaches its message box by its own route, and the code that brings a bad field forward sits in the editor alone. I want one path for every failure. LoadData and storeData should answer either a value or a failure. A refusal, a service's failure in the editor's own words, or a raised error should be rolled back, then shown in order, and the field to fix should get focus.

Today SaveData collects a save's outcome from three places. storeData returns a QString, and an empty string means the record vanished. A store that wants to refuse calls refuse(), which parks a Refusal in m_refusal and returns an empty string. Anything thrown is kept as an exception_ptr and handed to reportStoreError after the transaction ends. The commit condition has to check both the empty key and m_refusal. Afterwards, an empty key only means "vanished" because m_refusal was checked first. That ordering is fragile. A subclass that forgets to call refuse and throws its own exception type gets the generic box. The frmCloseHouse checkout shows this: it defines a SaveRefused exception carrying texts and a field just to get past that limit.

My plan is to have storeData answer Result<QString> and LoadData answer Result<bool>, with Failure as the single carrier. A Failure can be a refusal with an icon, a caught exception, or the failures that must show before it. SaveData wraps the store in attempt(), which probably turns a raised exception into a caught Failure. The transaction then commits only when the result holds a non-empty key. If the result is a failure, the transaction object goes out of scope uncommitted and rolls back. The boxes come after that, as they did before. m_refusal, refuse() and reportStoreError all go away. I considered keeping exceptions and giving them a richer base type instead. I decided against it because refusals are ordinary outcomes of the rules, not exceptional ones, and a Result makes the store state its outcome in its return type.

Display goes through showFailure, which places the failure "within" a procedure and the editor's objectName. It uses m_storeProcedure unless a procedure is passed in. ErrorTrap::show then presents it. The focus walk, which brings forward stacked or tab pages and then calls SelectControl, moves into ErrorTrap and walks up to field->window() rather than `this`, so other windows can use it too. failCheck becomes a refusal with the given icon, converted through iconOf and focused on the field. It still answers false. Vanished records also go through showFailure, as a refusal carrying m_vanishedIcon. That lets a subclass choose the icon instead of always getting a warning.

In Edit mode, LoadData's result is unwrapped inside the ErrorTrap::run lambda. A failure is returned so run reports it under "Init", and `found` is set only on success. That keeps the existing rule: a failed load still opens the editor unless close-on-init-error is set, and "not found" is shown only when the load itself succeeded.

There are edge cases to handle. A store running its own transaction (m_ownTransaction) must roll back itself, and the header comment has to say so. afterFailedStore is a new hook that runs after the rollback and before the box, for example to write a log row. A failure that carries earlier failures, such as failed reads, must present those boxes first. Every subclass's LoadData and storeData signature has to change. GetMemberOught's catch moves to ErrorTrap::show with Failure::caught(). SaveRefused becomes a small helper that builds a refusal.

Tests should pin down several things. A refusal from storeData leaves no committed rows and shows its box after the rollback, focusing the named field on a hidden tab. An empty key shows the vanished box and rejects. A thrown error shows the unexpected box for "SaveData". A LoadData failure with close-on-init-error off still opens the editor without the vanished box.